The test sources are not formatted to one style. Some files use tabs and a space before call parentheses. Others use two spaces before trailing comments. Some put using-declarations out of order or let lines run past the column limit. In this WAV reader test, one declaration runs too long, and the parameterized suite instantiation wraps differently from the agreed style. The tests should be reformatted to match the project's formatter output so that later diffs carry only real changes. Test behaviour must stay exactly the same.

This file tests the WAV reader. In `ReadsEveryChannelExactly`, the `file` declaration picks between `withExtraChunks` and `simpleWav` on one line, and that line is too long for the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `WavFileGood` opens its parenthesis and then indents the arguments on the next line. The formatter's current style instead keeps the prefix, suite name and fixture on the first line and aligns the remaining arguments under the opening parenthesis. None of this is a behaviour problem. It is drift between how the code was written and what the formatter now produces.

I'm applying the formatter instead of hand-editing because the same drift appears across the other test files. The examples include tab-indented test bodies with `f (x)` spacing, two-space trailing comments, `using test::Stereo` sorted ahead of `largestStep`, and an empty class body split over two lines. Fixing this file alone by hand would leave the next formatter run to churn it again. In this file the long ternary breaks after the `=`. The `Values` list is re-wrapped so that the `Mono24Chunks` and `Stereo24Chunks` cases fall onto their own lines, because the aligned indentation leaves less room per line.

The edge cases are semantic. Every `GoodCase` literal must keep its name, bit depth, channel count and extra-chunks flag, and they must stay in the same order. The name-generator lambda must stay identical. Otherwise the generated test names change and any filters that target them break. I'll compare the test list and the results before and after the reformat; both should be identical. No new test is needed. What matters is that a formatting check in CI, if the project has one, then passes on these files.